The record-write-fault tests keep their own private helper for opening a live camera on the simulator. It copies, almost line for line, the helper another test fixture uses, which builds the device node, binds it to the sink, routes errors into an event log as "part:code" and waits for the stream to open. Two copies of the same routine will drift apart. Every simulator-based test should open a live camera through one shared routine, so a fix to how cameras are opened or bound reaches all of them.

Today `RecordWriteFaultTest` has `openCamera(name, errors)`. It always builds a "HVX3001" camera node with `url("HVX3001")`, sets the given full name, and initializes a `VideoNode`. It binds the node with `node->bindWindow(&sink)`, sends error callbacks into the passed `EventLog`, adds the node to `nodes`, and waits for `playReal` to report the stream open. The other fixture's `openLive` does the same work, with four differences. It takes the serial number. It sets the full name only when one is given. It binds with `sink.bind(node)`. Its errors go to the fixture's own `errors` member instead of a parameter.

I'll move the routine into the shared simulator base fixture, which is probably `SimNodeFixture`, as `openLive(sn, sink, errors, fullName = {})`. The sink and the error log are parameters, so it carries no per-fixture state. The other fixture keeps its three-argument `openLive` and simply forwards it with its `errors` member. The record-fault tests call the base version with "HVX3001", their own `sink`, their local `errors` and the camera name, and `openCamera` goes away. I'm not making each fixture own an `errors` member, because the record-fault tests deliberately use a local log per test.

Binding changes from `bindWindow(&sink)` to `sink.bind(node)`. I still need to check that `RecordingSink::bind` does at least what `bindWindow` did, so the picture-count waits and the recording paths behave the same. The failed-open `EXPECT_TRUE` stays inside the helper, so the existing `ASSERT_FALSE(HasFailure())` after the call still catches a camera that never opens. The two record-fault tests should still pass, and that will be the check that the shared routine is equivalent.